When the SSL setting holds a word instead of a number (for example "abc", "yes" or "true"), the sender reads it as 0 and quietly connects without TLS, so the password goes out in clear. Someone who wrote "yes" meant TLS on. A non-numeric SSL value should instead stop the run before any connection is made. The user should get a message that names the SSL setting, so the mistake is obvious and can be fixed.

Right now SSL is parsed like a leading-digit integer. "0" turns TLS off, any non-zero number turns it on ("2", "-1" and even " 7x" all count), and a value with no leading digits falls through to 0. The existing test treats that as intended: it lists "abc" as off and expects the plain script, where the peer sees "QUIT". That quiet fallback is the problem. A user writing "yes" or "true" clearly wants encryption and instead gets a clear-text login.

I want to keep the numeric rule exactly as it is, including the lenient " 7x" case, and reject only the case where no number can be read at all. Making the parse fully strict would also break " 7x", and the test still expects that to turn TLS on, so I stay with the narrower change. Treating a word as "on" would be guessing. Failing is better because it makes the user fix the setting. The failure has to happen before the socket opens. The run should return ExitConnectFailed and show text that starts "The setting SSL holds", followed by the value and what was expected. The settings check probably needs a small helper that can tell "no digits" apart from a real 0.

For the tests, I drop "abc" from the table of values that parse, and add a separate case covering "abc", "yes" and "true". Each one should give ExitConnectFailed, the scripted peer should report "no connection arrived", and the shown output should contain the SSL message.